Today the program does not tell anyone when the system itself lets it down. If a read or a write fails, or memory runs out, the run can still end with the status of a normal answer, and nothing appears on standard error. Only the default mode's wrap-around warning is ever written there. The same holds for a GMP allocation failure: GMP aborts with its own message. What is wanted is that standard error gets at most one line per run, at its end, naming the failure, or else the warning. Any such failure, including a warning that could not be written, should give exit status 1. Scripts rely on the status and on standard error to know whether the output can be trusted.

At present Diagnostics holds a nullable std::ostream* for standard error, and finish() only writes kWrapWarning when wraps.any is set. It returns nothing, so run() passes back whatever status dispatch produced. A std::bad_alloc escapes run() entirely. A failed write to standard output goes unnoticed by finish(). A warning write that itself fails is also ignored.

The plan is for finish to take the status and return the final one. It chooses a single line in priority order. Out of memory comes first. Next comes a recorded SystemFailure, printed as its text plus strerror of its errno. Then an output writer that is no longer ok. Only otherwise does the wrap warning go out. Only the first SystemFailure is kept, because later ones are usually consequences of it. When out of memory, I skip flushing the Writer, so a half-built answer is not passed on. If the warning cannot be written, a zero status becomes 1, since that is output lost too.

Reporting out of memory must not allocate. So standard error becomes a small ErrorStream that assembles the whole line in a 512-byte stack buffer and writes it at once, either to a file descriptor or, for tests, to an ostream. I could have kept std::ostream for everything, but its formatting and buffering may allocate at exactly the wrong moment. For GMP, a declared hook, exitWhenGmpRunsOutOfMemory, lets the exact arithmetic install allocation functions that print kOutOfMemory and exit with status 1. GMP cannot recover, so exiting there is the only honest choice, and it keeps the message identical.

Elsewhere, run() catches bad_alloc and SystemFailure and routes them through Diagnostics. Its signatures change to InputSource and ErrorStream. The ostream overload now needs an err stream too, and the callers probably need updating. Tests should pin down several things: each failure's exact line and status 1; a write failure taking precedence over the warning; only one line ever being written; and a failed warning write turning status 0 into 1 while leaving a nonzero status unchanged.